The UI controller no longer talks to one host. It now talks to the game, the in-world side and the front end separately, and several host calls have new parameter types or now return a result. The recording host used by the UI tests still implements only the old single interface with the old signatures, so the tests cannot build or be attached properly. The tests need one recorder that stands in for all three sides and keeps a single ordered log of calls. It should be attachable to the controller in one step, and it must track the new signatures.

Today RecordingUIHost derives only from CMVL_UIHost, and each test wires it in with m_ui.SetHost(&m_host). The controller has moved on. Item and container slot clicks, stash groups, and the skill, stance and power list callbacks now go through a separate world port, m_world, called via CallPort. BlockWorldClick stays on m_host but now takes an argument and is called as BlockWorldClick(1). With only SetHost, every call routed to the world or front-end port would be missing from the recording, and the recorder would not even compile against the changed overrides.

I want the recorder to inherit from CMVL_UIHost, CMVL_UIWorldHost and CMVL_UIFrontEndHost at once. The alternative is three small recorders, one per side. That would break the property the tests depend on: one calls vector in which requests and calls keep their order, whichever port they came through. The slot tests expect OnItemSlotClick followed by BlockWorldClick, and those two now come through different ports. So it should be one object behind all three pointers. To avoid repeating three setter calls in every fixture, I'll add a small AttachTo(CMVL_UIEvent&) that calls SetHost, SetWorldHost and SetFrontEndHost with this. The dispatch test's SetUp then becomes m_host.AttachTo(m_ui). A test that wants a side missing can still attach everything and then null one port out, which is how the new skipped-sides test starts.

The signature changes are mechanical, but each needs care. BlockWorldClick(int32_t), Logout, PrepareCharacterDelete, BuySelected, SendSell, SendIdentify, SendAppraise, BuyClanUpgrade and BlockGameKeys now return int32_t. For these I'll return Record(...) the same way the existing sender overrides like SendEndTrade already do, so the recorder answers consistently with its other senders. BlockWorldClick ignores its argument in the log, so the recorded line stays "BlockWorldClick" and the existing expectations do not churn. SendTradeAgree now takes uint8_t and RequestStoryQuestInfo takes uint16_t. Record should widen these to the same text it printed before, but I need to check that Record formats a uint8_t as a number and not as a character.

OnTextObjectHook is gone from the interface, so its override goes too. As a result, the "remember check box" case in ScreenControlsStartTheirOperations no longer records "OnTextObjectHook 0" before "BlockWorldClick", and its expected list has to drop that entry. I should look at any other tests that used the hook name.

The include of the UIEvent header is needed because AttachTo takes a CMVL_UIEvent. There is a small risk there: the recorder is included by UI tests that already pull that header in, and it is a pragma-once header, so it should be harmless. The game class itself now derives from CMVL_UIHost. The recorder's path of forwarding requests to the game's own senders probably still works, but I should confirm that it does not assume the game is unrelated to the host interface.

For tests, the existing dispatch table should pass unchanged apart from the remember box. That proves the recorder sees calls from all three ports in their true order. The new test should attach everything, then set the world host to nullptr, fire controls that touch both the world port and the game port, and expect only the game's part: BlockWorldClick is recorded while the slot click is skipped. It is also worth pinning down that a returning call such as SendSell hands back the recorder's configured result, so the controller's handling of that result is exercised.